When a Publisher document's frames yield no page layout, the summary PDF written in place of its pages says nothing about the frames that sat off the page or had no position. It also drops the stored pictures that go undrawn and why. Those notes should still appear, worded exactly as a real layout's notes pages word them.

Right now build_layout_render returns nullopt in two places. It returns early when no frame has a rect, and again after placement when layout.pages is empty. Because of that, the unplaced and undrawn lists it builds are thrown away in exactly the case where the summary PDF needs them. I could write a second routine that rebuilds those lists for the summary. But the reason text and the orphan priority order (fill first, then off page, then beyond the pages, then no position, then unused) would then live in two places and drift apart. Instead I'll move the body into a private lay_out. It fills the lists either way and makes no page when nothing is positioned. build_layout_render keeps its nullopt on empty pages, and a new build_summary_notes returns the LayoutRender as is.

The caller that writes the summary PDF probably needs to be wired to use this, and I still need to check that. The test should build a document with no placeable frame and confirm build_layout_render still yields nothing. It should pin down that the notes carry the title and no pages or images. It should check the exact unplaced lines, and the undrawn lines in order, including the fill reason winning over off-page and an undecoded picture with no file. A stories-only document should give empty lists.